The command-line replay command applies its effect steps with its own loop and its own step record. The application's history replay probably does the same work separately. The two paths can drift apart, so a replayed picture may differ between CLI and app. Replay on the command line should go through the same shared step-replay logic the workspace uses.

Today the CLI's Replay parses each --step into a local Step struct holding kind, variant, value and a ColorValue colour. It loads the input into a mutable Bitmap24 and builds a TemplateLibrary from the app dir. It then calls ApplyEffect on the picture for each step and writes the result. This duplicates what workspace replay needs, and the private struct is the only reason the CLI can't feed steps to shared code. I'm moving step application into the workspace layer. ReplaySteps copies the opened bitmap, applies each StepValues with ApplyEffect and returns the result, and ReplayHistory reuses it. ParseStep then returns StepValues, and Replay passes the loaded, now const, bitmap straight through.

The shared type names its field color, not colour, so ParseStep's body probably needs to follow that naming; I still need to check it. Since ReplaySteps copies its input, the opened bitmap stays untouched. A temporary TemplateLibrary bound to the const TemplateSource reference outlives the call, so it's fine. No progress callback is passed here, which should be acceptable if the header defaults it. A test should show that CLI replay of a step list produces the same output as before, including when no --step is given.